When the SQL Server host accepts the connection but never answers, a connection attempt can hang indefinitely. Users need to be able to set how long each login attempt may take, with 0 meaning no limit. The value should come from the profile's "login timeout" setting, else from the TABLOXA_LOGIN_TIMEOUT environment variable, else the providers' usual 15 seconds. The setting has to persist when the profile is saved.

Today load_profile reads the host, user, password, Windows authentication and "connect as DBO" settings, and nothing else. No login timeout from the profile ever reaches the providers, so they run with the default of 15 seconds. I am keeping the raw text from the profile in m_login_timeout as a u16string, left empty when the profile does not give it. I store it back only when it is set, so profiles without the setting keep the same content. login_timeout() then works out the value in force: the profile first, then TABLOXA_LOGIN_TIMEOUT (empty counts as unset), then odb_default_login_timeout.

I accept only whole seconds of at most nine digits, because the providers take a 32-bit count, so std::stol cannot overflow. Any other text, including a sign or blanks, returns -1. The caller probably has to report that rather than pass it on, and that path still needs a look. The odb_initializer and the ODBC pool also need to take the value. Tests should pin down the precedence, the empty environment variable, "0", a ten-digit value, non-digit text, and the round trip through store_profile.